The user-scenario test for installing and removing a catalogue skin counts every file in the backups folder as a kept background. The backups folder is about to hold a record of the program's own copies alongside them, which would break those counts. The test should count only the kept pictures.

Today catalogueInstallAndRemove takes filesIn(backups) and expects one entry after the install and two after "Skin weghalen". It then reads the first and last entries as the kept backgrounds. The backups code is changing so that pruning only touches copies the program made. To know which copies those are, it writes a record file, ".drapello-backups", into the same folder. filesIn lists with QDir::Files and no Hidden flag, so on Linux a dot file is probably left out already. That is not something I want this test to depend on, and a second file could break both the counts and the first/last lookups.

Filtering the list to ".gif" names keeps this scenario about the pictures and not the record. It is simpler than adding hidden-file handling or naming the record in the test. QStringList::filter is case-sensitive by default, so upper-case GIF names would not match. The test should still pin down three things: exactly one copy after replacing, holding "mine" under an "MSN Messenger" name; two copies after removal; and the last copy holding the served picture.